A crash/kill-point test forks children from a threaded process. Under the sanitizer, a child can deadlock on a lock that another thread held at fork time, and the parent then blocks reading its pipe for ever. The test should treat a silent child as stopped and carry on instead of hanging.

Right now readReported loops on a blocking read of the child's pipe until `wanted` indexes have arrived or read hits end of file. If the forked child stalls, for example in the sanitizer allocator, which has no fork handler and may be holding a lock another thread owned at the fork, the pipe stays open but silent. The read never returns and the whole test hangs. I want the loop to give up after a stretch of silence and simply return with whatever has been reported so far. The caller can then go ahead and kill the child, just at an earlier kill point.

Before each read I poll the descriptor with a 10-second timeout. If poll fails with EINTR I retry. A timeout or any other failure ends the function. I prefer poll to switching the fd to non-blocking, because a timed wait is exactly what I need. A whole-test alarm would also work, but it would fail the test rather than recover. The 10 seconds is per quiet spell, not a total budget, so a slow child that is still making progress keeps going. I include <poll.h>. The callers probably already cope with fewer than `wanted` indexes, since end of file can cut things short too, but I should confirm that. A test should check that a child which stops writing without closing the pipe no longer makes the run hang.